The list of source paths can only be filled by rebuilding from the sources file on disk. Code that already has the list's bytes in memory, such as the new headless completion tests that analyse a document together with other project files, has no way to set the paths without writing and reading a file. It should be able to hand over the bytes and get the same splitting the rebuild does.

Inside `source_cache_rebuild`, after taking `source_lock`, the code does several things. It copies the file's bytes into `path_storage` and clears `source_cache.source_paths`. It then walks the bytes and appends one `StringView` into `source_cache.source_paths` per line, pointing into `path_storage`, breaking only at '\n'. A trailing newline adds no empty last line, so "a\nb\n" and "a\nb" both give two paths. A lone "\n" gives one empty path, and empty input gives none. I'll move that block, unchanged, into a function that takes a `StringView` and clamps a negative length to zero. The rebuild then calls it with its bytes and size.

The function doesn't take `source_lock` itself. The rebuild already holds the lock and keeps holding it while it clears `source_entries`, resets `pool_sources` and opens each path, so locking inside would deadlock or split that critical section. The header comment must say the caller holds the lock whenever the analysis thread may be reading the paths. The copies go into `path_storage`, probably backed by `pool_main`, so callers' buffers need not outlive the call. A test should pin down how trailing newlines, empty input and blank middle lines split. It should also check that calling twice replaces the previous list rather than appending to it.